When a layer repair changes the design and only the unlock that follows fails, the repair reports a plain failure. This affects renumbering layers, moving a duplicated layer number, renaming a duplicated layer, setting layer usage and adding the missing Z-axis layer. The change is already in the design, so the log hides a real fix, and a renumbering run stops partway. These repairs should count as fixed and keep their message. They should still carry the unlock error so that it is not lost. Only a failed lock or a failed change should fail the repair.

Today most of the layer repairs go through RepairSupport::LockAndChange. SetNumber, the rename in RenameDuplicatedLayer and the AddGenObj in AddMissingZAxisLayer all use it, and whatever it returns decides the status. As I read it, it locks, applies the change and unlocks, and a failed unlock comes back as the failure. SetLayerUsage does the same thing by hand: it adds the LAYER_USAGE constraint and then returns CFixStatus(r) if UnLock fails. In all of these cases the layer or rule has already been changed when the unlock fails. The repair still reports an error, though, and RenumberLayers and MoveDuplicatedLayerNumber bail out of their loops, leaving the other layers untouched.

The fix is to tell the steps apart. A failed lock means nothing happened, and a failed change means the change did not go through. Both should still fail the repair. A failed unlock after a successful change should not undo the verdict. I will write a small local template, ChangeLocked, that takes the object, the change and a Result& named unlocked. It returns the lock or change failure when there is one. Otherwise it returns success and records the unlock failure in unlocked. It keeps only the first such failure, because the loops in RenumberLayers and MoveDuplicatedLayerNumber may hit several and the first is the useful one. SetNumber gets the extra parameter and passes it on.

I considered changing LockAndChange itself. It probably has callers outside this file that rely on an unlock failure coming back as a failure, so I would rather not change its meaning for everyone. A local helper keeps the new behaviour limited to these repairs. I will check the other users of LockAndChange separately.

To build the status I want a single place, Changed(unlocked, message). It creates a CFixStatus that is fixed, with the error flag set to !unlocked, and stores the unlock result in status.result. That keeps the failure on record without turning the fix into a failure. RenumberLayers, RenameDuplicatedLayer and AddMissingZAxisLayer each hold one unlocked and end with Changed(unlocked). MoveDuplicatedLayerNumber keeps its message about moved layers through Changed(unlocked, message.c_str()), where before it passed false for the error flag. SetLayerUsage already holds its own lock, so it can pass the UnLock result straight to Changed.

There are a few edge cases. If a later SetNumber in the renumbering loop fails at the lock or the change, that failure is still returned as CFixStatus(r). An unlock failure recorded earlier in the same run is dropped in that case, which is fine because the run fails anyway. When every unlock succeeds, unlocked stays a default Result. Changed then sets no error flag and no failing result, so the normal path behaves as it did before. Early returns such as the "already present" check in AddMissingZAxisLayer stay as they are.

The test should set up two layers numbered 1 and 3 against a count of 2, and make the first UnLock on the second layer fail. It should check that the checker log shows the 2709 finding, then " - Fixed.", then "Result: OK". It should also check that the store really holds layer number 2 for that layer. Together these show that the renumbering took effect and was reported as a fix, even though the second pass finds nothing.